Today the filter hands each raster page to the printer at whatever pixel size the client rendered it, so a page that does not match the sheet's picture area comes out misplaced or cut off. Pages are never turned per page, and print-scaling=fit is ignored. A page size the printer lacks, such as A4 or Letter, silently prints on 4 x 6 in paper, wasting a sheet. Each page should be brought to the picture size of the chosen sheet and turned when needed, honouring print-scaling=fit. A job asking for paper the printer does not have should fail with a clear error before anything is printed.

Right now RunPages reads a page and passes it straight to MakeImageData with header.cupsWidth and header.cupsHeight. Nothing compares that size to the sheet's picture size in entry.media. The only notion of turning is entry.paperRotate, which ConfigureEntry derives from the page-size name and which then holds for every page. On the option side, an unrecognised page size falls back to 4 x 6 in. That is why PageSize=A4 used to produce a normal 4 x 6 print. Now that paper names in PWG and Adobe form are matched by their size, what is left unmatched really is paper this printer cannot feed.

I want a small step per page, just before MakeImageData, that works out the target: the picture's pixel width and length, whether the page is turned onto it, and whether to fit the whole page inside or fill the picture. The sizing logic belongs in its own page_fit unit (TargetForPage, FitPage, FitWholePage) so it can be tested apart from the stream loop. The loop only needs a helper, FitToPicture, that wires the entry's state in. The x resolution is 600 dpi when resolutionMode is 2 and 300 otherwise, and the y resolution comes from entry.resolution. The name-derived rotation has to be captured once in the job as nameTurned, right after ConfigureEntry. That matters because the helper overwrites entry.paperRotate with the per-page decision, and later pages must still see what the name said rather than what the previous page chose. wholePage is read once from the options the same way.

Edge cases come next. When there is no sheet, meaning mediaCode is -1 or a picture dimension is not positive, there is nothing to aim at, so the page passes through unchanged. FitPage may replace the buffer, which is why it takes the page by pointer. If it fails for lack of memory, the loop frees whatever page now points to, reports "Not enough memory to scale raster page N" and ends with status 1. Skipping the page would print the job short without a word. I still need to check that FitPage leaves *page valid and owned on failure, so that free is correct.

The unknown-size check goes in RunFilter before cupsRasterOpenIO and before the entry is created, so not a byte reaches the printer. UnknownPageSize answers the offending name, or null when the size is known or none was given; in that case 4 x 6 in is still printed. The filter logs "This printer has no paper of size" with the name, calls Finish and returns 1. The existing table test must drop its A4 row, since A4 no longer prints as 4 x 6.

Tests should pin that A4, iso_a4_210x297mm and na_letter_8.5x11in each end with status 1, empty output and that message. They should check that PWG names and media lists with a trailing media type map to the right sheet codes and lengths, and that planes keep the expected width. Beyond that, the fitting code deserves its own checks for turning, fill versus fit, and the no-sheet pass-through.